Loading a file into image sections writes its outcome straight to the status bar and message boxes from inside the file-loading code. Status text, error boxes and a detected sample rate should come back to the caller to show, so that callers without a window, such as the CLI, fuzz harness and tests, can still load files.

Right now LoadIntoSections calls tvOpenFileName once per name, until the sections run out, passing hWndStatus. The loader writes to the status bar itself, and this file pulls in fileio.h for that. The file layer is being split: file_load.h for loading, with tvOpenFileName returning a FileReport that holds texts to show and perhaps a detected rate. To keep this file behaving as it does now, each call has to hand its report to something that shows it. The shared ApplyFileReport in shell/file_outcome does that, so I call it instead of adding a local helper. It shows status texts, shows boxes, and, when a rate was detected, sets sample_rate and runs ComputeWAVfromBuffer.

Both branches need this, the twoSounds case and the case that fills the room left in the sound area. The final ComputeWAVfromBuffer stays where it is. ApplyFileReport may now recompute once per file as well, which costs a little but is harmless. The CLI convert command and the fuzz harness move the same way. A test should check that a failed load in one section still puts its text on the status bar.